X errors from calls made under an error trap that is dropped without waiting for the server can reach the process-wide X error handler after the trap is gone. They are then reported as untrapped problems and counted, even though the caller already chose to ignore them. A window that went away during clean-up should not produce spurious problem reports.

Today ErrorTrap pushes a GDK trap, and when Ok() is never called the destructor pops it with gdk_x11_display_error_trap_pop_ignored. That pop does not sync with the server, so an error for one of those requests can arrive later. By then the trap no longer covers it, OnXError sees it, bumps g_errors and passes it to the sink. I don't want to sync in the destructor, since that would cost a round trip on every clean-up. Instead the trap records NextRequest at construction and again at drop, and hands that serial span to the error module. OnXError then checks error->serial against the recorded spans before counting anything. The handlers run only on the GUI thread, so a plain fixed ring of 64 ranges with a wrapping index needs no locking. The oldest range is overwritten once the ring is full.

If no request was made under the trap, last is below first and nothing is stored. The default range entries start with first greater than last, so an empty slot never matches. The header needs the new declaration, and the ErrorTrap header has to include the error module's header. The existing test already shows an untrapped BadWindow after refused pictures are cleaned up. It should also assert that this is the only problem reported, so late errors from the clean-up stay hidden.